Teacher names and lesson keys are meant to be matched the way the drives match file names, with case ignored, but the checks don't agree with each other. Reading the teacher list, testing two names for sameness, and testing whether one name followed by digits gives the other can each decide differently. Lesson overlap also picks its order by byte length, which need not show which key starts the other once case is ignored. The result can be two teachers or lessons that write to the same files. All these checks should use one case rule, the file names' rule.

Today `SameTeacherName` calls `QString::compare` with `Qt::CaseInsensitive`, and `DigitsAfter` compares `t.left(n.size())` against the name the same way after checking that `t` is at least as long as `n`. `ReadTeacherList` drops a repeat by running `SameTeacherName` against every name already kept, which is quadratic. The lesson-overlap code in another file swaps the two lessons by `key->size()`, the GBK byte count, and then asks whether the shorter key, plus digits, gives the longer one. Each place handles case in its own way, and the byte-size swap assumes that the key which comes first is the shorter one in bytes. Once case is ignored, that need not be true.

I want one definition of what a name is as a file name: the GBK text converted to a `QString` and passed through `toCaseFolded()`. I'll put that in a small helper. `SameTeacherName` becomes an equality test on that form. `DigitsAfter` folds both strings, tests with `startsWith`, and reads the digits from the folded text at the folded name's length, so the prefix test and the slice use the same units. Having a real key also lets `ReadTeacherList` keep a `std::set<QString>` and use the result of `insert` for each name, rather than rescanning the list. In the other file, `ShareFiles` stops guessing the order from size. It tries `DigitsAfter` one way, swaps, and tries the other way. The page loop after that still depends on `b` being the longer key, and the swap keeps that true.

I should check that `toCaseFolded()` really agrees with what `CaseInsensitive` compare considered equal, since the helper's comment claims it does. The digit check still only accepts ASCII '0'–'9'. Tests should cover the following. Names that differ only in ASCII case collapse to the first one in `ReadTeacherList`. `DigitsAfter` still returns an empty string for equal names and the digits for "name"+digits in either case. `ShareFiles` finds the overlap whichever lesson is passed first, including a pair where byte length and prefix order disagree, if such a pair can be written in GBK.